Packing with --runtime fails or gives a broken app when the runtime is a JDK installed by a Linux distribution. Such a JDK links some of its files into /etc and other places, and some of its links point at packages that are not installed. The copied runtime should hold the real files those links lead to, so the app folder works on its own. Links that lead nowhere should be left out, with a note in the progress output, instead of stopping the pack. The module list for jlink should come from the caller, because the way inputs are gathered is changing.

Today makeRuntime has two paths. With --runtime it prints "Copying the runtime …" and hands the folder to copyFolder. Otherwise it joins options.addModules, or runs jdeps over the jars when that list is empty, and passes the modules to linkRuntime. Both paths then run leaveOutUnusedClassArchives on the server folder. The jdeps part lives here as findModules, with its helpers runTool, lastLine and toolOf.

The --runtime problem comes from how a distribution lays out a JDK. Many files inside it are symbolic links, often into /etc, and some links point at optional packages that are not installed. A plain folder copy probably keeps those links as links, which point outside the app folder, or it fails on the dangling ones. Either way the result cannot travel. What I need is a walk that follows links, copies what they resolve to, and reports the links it cannot resolve rather than failing. The tree walk in tree_walk.h already resolves links that way. So inside this file I write a small TreeVisitor, RuntimeFiles. It records each folder by its target and each file as source and target in a CopyList, adds up the bytes for progress, and keeps every warn message in leftOut. copyRuntime walks options.runtime from ".", hands the list to copyFiles from folder_copy.h with the label "the runtime " plus the path, and after a successful copy prints each left-out message, indented, to progress. I let copyFiles do the progress reporting instead of the old fixed line. I pass nullptr for its remaining parameter; I should confirm what that parameter is for. This keeps link handling in one place instead of teaching copyFolder a special case.

Edge cases: a link that leads nowhere produces a warning and is left out, and the pack still succeeds. A link to a file outside the runtime, such as into /etc, becomes a regular file in the copy. A link to a folder probably gets walked as a folder, and whether link cycles are caught is up to walkTree, which still needs a look. file() always returns true, so no single file ends the walk. walkTree itself can still fail with an error, and that error goes back to the caller unchanged. leaveOutUnusedClassArchives still runs after the copy, as before.

The second part of the change is module selection. The way inputs are gathered is being reworked: there can be several --input entries, --main-jar, --class-path and --add-launcher. Only the caller knows the real class path, so this file should not pick the jars for jdeps. makeRuntime now takes the module list itself and joins it with commas for linkRuntime. findModules, runTool and lastLine move out, probably to jdk_tools.h so the caller can run jdeps. The caller has to make sure the list is not empty. An empty list now reaches jlink as an empty string, where before it triggered jdeps. The header comment should say that the runtime is copied with links resolved and that jlink uses the given modules. The executable_name.h and process.h includes go, and folder_copy.h, jdk_tools.h and tree_walk.h come in.

Every caller of makeRuntime has to change to pass modules instead of jars, and I must check where --add-modules and jdeps are now resolved.

Tests should build a fake runtime folder. It should hold a link to a file outside the folder, a dangling link, and a nested folder. After packing, the copy should hold the target's contents as a regular file, leave out the dangling entry, print its message in the progress output, and still succeed. For the jlink path, a test should check that the modules given reach jlink joined by commas.